Flushing a batch of staged copies is slow. Each copy in the batch gets its own flush, and each flush writes that one file and commits the filesystem journal again. When many copies land in the same folder, that folder is also flushed once per copy. I want flushing a batch to cost roughly one journal commit plus one flush per distinct folder, with the same durability as before.

Today `flushBatch` walks the batch in order. For a copy that is already committed, it calls `fsync` on `m_folder` every time. The other branches, for pending copies, flush each file in turn. This means the first file's flush commits the journal with only that file's data. Every later flush then has to write its own data and commit again. Before the loop, I'll start writeback for every pending, uncommitted copy that has a valid descriptor (`m_lock >= 0`), using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. By the time the first real flush commits the journal, all the data has been written and goes in together, so the later flushes find little left to do. I'm not replacing the flushes with `sync_file_range`, because it gives no durability guarantee for metadata. It only issues the writes early.

For the committed copies, I'll keep a set of (st_dev, st_ino) for folders already flushed, and flush a folder only the first time it appears. Comparing descriptors or paths wouldn't work, because different descriptors can refer to the same folder. If `fstat` fails, I still flush, so nothing loses durability. This needs `<set>` and `<utility>`. A test should check that results are unchanged across mixed batches, including copies in the same folder and in different folders, and that a failing `fstat` still leads to a flush.